Clicking into the user name, password, recipient number or message box leaves the old text in place, so typing mixes with it. Tab selects it all, including the number box's hint. A mouse click should work the same way, so typed input replaces the old text.

Today `eventFilter` handles `FocusIn` by calling `selectAll()` on `txtUserName`, `txtPassword`, `txtDestAddr` or `txtText`. That works for Tab. On a click, though, the widget's own mouse press probably runs after the focus event and moves the caret to the click point, which drops the selection. So the fix has to know why focus arrived. I read the reason from the `QFocusEvent` and pass it, with the widget, to a shared helper. For a mouse reason the helper probably defers the select-all until the press is handled; for other reasons it can select at once. One helper is better than two branches, because `txtText` is a text edit, not a `QLineEdit`, and the old code already had to treat it separately. The `txtFavoMsg` tracking is not touched.

A click in a box that already has focus sends no `FocusIn`, so the caret should land where the click falls. The test should pin down several things. A click into the number box selects exactly `kDestHint`, and typed digits then get listed. Clicks into the user name and password boxes select their text, and typed text replaces it. A click on the message viewport lets typing replace the message. A second click near the left edge leaves the caret at position 0 with no selection. The submitted values should match what was typed.